Some comments in the RetailProducts tests describe the form's behaviour in ways that are probably wrong or that the test never checks. The Refresh click is described as saving by moving on and then showing the first row. The Previous click on the first record claims the form "stays", but no assertion checks that. One expected message is also split across two string literals, so a search for the full text the user sees does not find it. The tests should read accurately and match the on-screen message verbatim.

In UpdatePostsTheEntryAndSavesTheFiguresWithIt, the expected message about a missing product quantity is written as two adjacent literals. The compiler joins them, so the check works. The split still breaks the sentence at "post" / "it again", and anyone searching the tests for the exact prompt text misses it. I will put it on one line so it matches the message the user sees, character for character. The assertion itself stays the same.

Later in the same test, the comment on the cmdRefresh click says it "saves by moving on, then shows the first row". The assertions after it check that box(17) shows "Zinc Cream" and that the stored Sold and CurrentlyInStock figures are 6 and 13. I need to confirm in the form code whether Refresh saves by navigating or just reloads the rows and lands on the first one. If it is a reload, I will say that in the comment and let the stored-value checks carry the saving claim, rather than attributing a save to a navigation that may not happen.

In AMoveAndCloseWithNothingTypedWriteNoFigure, the cmdPrevious click is commented "the first already: stays". Nothing in the test checks the position after that click. The test is about writing no figure when nothing was typed, so the comment asserts behaviour the test does not pin down. I will drop it rather than add an unrelated assertion. None of these edits changes what the tests check, so they should pass exactly as before. If I want the "stays on first record" behaviour covered, it belongs in its own test.